Brindle opens straight to its main window, with no start-up picture. We want a splash picture that appears above the main window at launch and goes away by itself a few seconds later. It must never take keyboard focus from the main window. Users need to turn it off with "-nosplash" on the command line. It must also stay hidden when the program is started with "-Embedding" for automation, since nobody is looking then. Beyond looking polished, it must not get in the way of typing or scripting.

Right now `CBrindleApp::OnInit` shows `m_mainFrame` and then opens the command-line file or a new document, and nothing else appears. I'll add a small `CSplashWnd` parented to the main frame. Its timer calls a public `Tick()`, and the window destroys itself on the tick after `kTickLimit`, which the test name calls the sixth. Exposing `Tick()` lets the test drive the countdown directly instead of sleeping on a real timer. The app keeps the window in a `wxWeakRef<wxWindow>`, so `Splash()` returns null once the window is gone. `OnExit` destroys it only if it is still up.

Whether to show it depends on a free function, `SplashWanted(argc, argv)`, taking a count and a `wxString` array. That makes it testable without faking the real `argv`. In `OnInit` I pass `nullptr` when the argument array is empty. Both "-nosplash" and "-Embedding" suppress it. Ordering matters too: the first document's child window can cover the picture, so I raise the splash after documents are opened.

The test pins down several things. At start-up the splash exists and is shown, and the focused window's top-level parent is not the splash. A fresh splash survives exactly `kTickLimit` ticks and is gone after one more. Top-level `Destroy` is deferred, so I pump events before checking the weak ref. Finally, `SplashWanted` accepts a plain file argument and rejects both switches.